When the tray host drops or re-creates the embedding socket, for example when a panel restarts or re-embeds icons, asking for the tray icon's position can trigger an X error that kills the whole application. A vanished tray should just mean "position unknown".

Today Icon::rectangle() returns nothing if the icon is not embedded. Otherwise it calls gtk_status_icon_get_geometry directly and returns std::nullopt only when that call reports failure. The embedded check and the geometry query are not atomic. The tray's socket window can be destroyed between them, and then the geometry request hits a dead X window. That X error goes to GDK's default handler, which probably aborts the process. A false return value never gets the chance to save us.

I'll wrap the query in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop on the default display. If the pop reports an error, or the query itself fails, the method returns std::nullopt. That matches what callers already get for an unembedded icon, so they need no changes. Checking embedding more often would not close the race. The scale lookup that follows uses the screen we got back and stays as it is. A test should destroy the tray socket mid-query and check that the result is std::nullopt rather than a crash.